Today every sample a driver writes is named by its tag string, so the sink and the store look the name up again for every sample, even though a driver writes the same few tags over and over. Drivers should be able to resolve their tags once and then write by that handle. A write must still land only on tags the scenario declares at the time of the write, exactly as writes by name do.

Right now SourceSink::write checks each TagWrite's name against tags_.freshnessMs() to see whether the scenario declares it. It then calls setSample by name, and on a refusal, or while an earlier refusal stands, reads the sample back by name to get the driver id. That is several hash look-ups per sample. The store is gaining a TagId, its resolve() and id-based setSample/sample/declared/nameOf, so the sink can let a driver pass an id instead. I add an id field to TagWrite, defaulting to kUnresolved, so existing name-based writers keep working. I also add a resolve() passthrough on the sink and a private declaredTag() helper that returns an optional id. For a resolved id it asks the store whether the tag is declared now. For a name it resolves only when the freshness map contains it, so unrelated names do not accumulate in the store. I keep the declared check at write time rather than resolve time, because a driver resolves once when it starts and the scenario can be reapplied later.

The refuse/accept path still needs the name, which nameOf(id) supplies. The refusal tests should run each case both by name and by id. A separate test should show that an id resolved for an undeclared tag is dropped without a notification, and that after the configuration is cleared and changed, writes follow the new declarations.